Several GL drawing paths each spell out the same sequence by hand: save both projection and modelview matrices, load identity, draw, then restore them. The pause screen repeats it around its text drawing. The copies already differ slightly in how they restore, so they can drift further apart. The pause screen should share one common way of doing this, and its behaviour should stay the same.

In PausedFrame, inside glPushAttrib, I switch to GL_PROJECTION, push and load identity, then do the same for GL_MODELVIEW. The frame clears, draws the paused text through PrintText, pops projection and then modelview, and so ends in GL_MODELVIEW mode. The same bracketing appears in the layer yardstick and in the offscreen stretch. The stretch pops in a different order, so the copies have already started to differ. Those two also draw an identical full-viewport textured quad, which belongs in a shared quad helper. The pause screen draws text, not a quad, so it needs the matrix save and restore on their own: one call to push identity matrices and one to pop them, kept in a small GL matrices header.

I prefer a matched pair of calls over a scoped guard object. It reads like the glPushAttrib/glPopAttrib pair around it, and nothing returns early between the push and the pop. The early return on !Paused or !GLReady comes before the push, so it is unaffected. The pop helper has to leave the matrix mode at GL_MODELVIEW, as the hand-written code does now. A test should check that the matrix stack depths and the current matrix mode are the same after a paused frame as before it.